The plate's timer builds a fresh string every tick just to notice whether the shown band's solo or bypass state changed, so it can repaint the two keys. That allocates on the message thread for nothing. The check should be cheap and allocation-free, and it should still repaint exactly when the state changes and after a band switch.

Today timerCallback in OstrelPlate concatenates two "1"/"0" strings from isOn (band.solo) and isOn (band.bypass) into a juce::String. It compares that string with soloBypassKey and repaints soloKey and bypassKey only when they differ. showBand clears soloBypassKey to an empty string, so the next tick always differs and repaints. The string only carries two booleans, so a heap-backed string is wasteful on a timer. I'll pack the state into an int instead: solo as bit 1, bypass as bit 0, giving 0 to 3. The reset sentinel is -1, which no real state produces. This keeps the same guarantee the empty string gave, that the first tick after showBand repaints.

The member in the plate's header becomes int soloBypassBits = -1. Starting at -1 also means the very first tick repaints. The screen's updateMeters builds the same kind of per-band key string, so it gets the same treatment, shifting two bits per band. I should check that numBands times two fits in an int. A test should pin down three things: toggling solo alone and bypass alone each triggers a repaint, an unchanged state does not, and switching bands always repaints.